The main frame's UI tests have grown heavy and reach past the main frame. The logging test installs a desktop URL handler to catch "View LOG File". Another test drives the window-placement helpers directly. The damaged-settings test sets and checks nearly every key, including some it need not cover.

Trim these tests back to what the main frame itself promises. While logging is on, this run's lines are written and the last run's are gone, and the Debug menu's switch stops further writing. Counts and sizes from a damaged settings file stay bounded. The suite should be shorter and easier to keep working.

Right now `WritesTheLogWhileLoggingIsOnAndViewLogFileOpensIt` does two jobs. It checks the log contents, and it also triggers "&View LOG File" and compares what a `FileOpener` object caught. That object registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme. This pulls `QDesktopServices`, `QUrl`, a `Q_OBJECT` helper class and a `MenuAction` lookup into the file just to prove one menu entry hands a path to the desktop. I am dropping that part. The test keeps the parts that matter: the list's and the worker's lines appear, the "last run" text is gone, and after the "&Logging" action is triggered a refresh leaves the file unchanged. The frame no longer needs its own inner scope. I finish with `PrepareShutdown` and then `StartLogFile("")` as before.

With `MenuAction` gone, I find the "&Logging" action with a short loop over `findChildren<QAction*>()` and trigger it when the text matches. The old code asserted first that the action existed and was checked. That is weaker now, but the `QCOMPARE(log_text(), text)` that follows still fails if nothing switched logging off. For `log_text` I build a `std::string` from the bytes and use `QString::fromLatin1`. The lines it looks for are plain ASCII, so the encoding does not change what `contains` finds.

`FitsSavedRectanglesOntoTheScreen` tests `RectFromEdges` and `FitIntoArea` on their own. That is the only reason this file includes the window-placement header. I am removing that test and the include. Whether those helpers are still covered elsewhere, or even still needed, is something I should look into before deciding more.

The bounds test becomes smaller but keeps its aim: a damaged file must not make the start loop or build an enormous window. For the huge file I set "left" to -max and "right" to max for both "mainframe" and "details_rect" in one loop. I also keep the huge favourites count with a single labelled entry, plus the huge export selnum, column count, first column width and frameres. I drop the top and bottom edges, the negative column width, the splitter position and the wait for exposure. The checks that remain are these:
- exactly one favourite;
- export choices and columns no more than `Catalog().size()`;
- the first column at `kMaxColumnWidth`;
- `frame_limit` at `kMaxFramesToRead`;
- the window no wider than the screen's available width;
- `details_rect` reset to 640 by 480.

Comparing sizes directly against `Catalog().size()` also removes the `qsizetype` casts.

For the negative file, I load it into the same frame after `PrepareShutdown` rather than building a second one, and reuse the `list` reference. It keeps the -1 favourites count with an entry at index 0, and the -1 frameres. It checks that favourites are empty and that `frame_limit` falls back to 1000. The negative selnum and column count go. One edge case: loading settings into a frame already prepared for shutdown has to stay harmless. I should confirm that `LoadSettings` does not restart anything there.

In `WritesItsSettingsAtExitAndReadsThemBack` I only reword the comment on the 630 right edge to say the offscreen screen is 800 by 800. I should check that figure against the offscreen platform's actual geometry so the comment is not wrong. Related test files get the same kind of trimming, so the suite shrinks evenly. After the edit I build and run this test file to make sure the logging and bounds tests still pass and nothing else in it depended on the removed helpers.